Saving a multi-page TIFF as DjVu from the editor needs to work like saving a DjVu book. The user should be asked whether to save the whole document or only the current page. A whole-document save should show a window that names each page as it is encoded and offers Cancel. The main window should not take input while that window is up. Cancelling should leave no new file and no hidden temporary behind, and an existing file at the target should stay intact. The GUI tests need to cover all of this.

Today the GUI test answers every "Save the whole document" question with Yes through RecordBox, and every other box with No. The only book scenario it covers is a DjVu book edited on page two and saved, checked for page count, outline, text and rendering. No test covers a multi-page TIFF reaching the DjVu save. Nothing looks at the progress window either, or exercises Cancel from the user's side. The document code now has a BookSaveProgressWindow: a modal-ish dialog that disables other windows through a wxWindowDisabler, shows a "Page n of m" label, and sets a cancelled flag from its Cancel button. The test needs a way into that window.

A real event loop cannot be driven from the test while the save runs on the same thread. So I have the window call a hook on each page, CallBookSavePageHook, and in main the test registers SeeBookSavePage with SetBookSavePageHook. On each call, the hook records every static-text child whose label starts with "Page ". It ORs in whether the main frame was enabled at that moment. On a chosen page it finds the wxID_CANCEL button and sends it a wxEVT_BUTTON event, so the button's own handler sets the flag, just as a click would. I prefer this to faking the cancelled state inside the doc. It goes through the same binding a user hits, and the window only has to expose the hook call. I also make the whole-document answer a variable, g_wholeDocument, so that one test can choose No.

The test opens the three-page G4 TIFF and moves to the second page. It turns on DjvuLossless so that each decoded page matches the TIFF's page exactly through md5sum of pbm output, and restores the setting at the end. The whole save should produce the "(3 pages)" question and a three-page file. The labels should read exactly "Page 1 of 3", "Page 2 of 3" and "Page 3 of 3", the frame should never be seen enabled during the save, and it should be enabled again afterwards. Page 3 of the output must equal the TIFF's third image. That matters because the viewer is on page two, and a bug that encodes the shown page repeatedly would otherwise pass the page-count check.

Answering No should give a one-page file equal to the TIFF's second image, with the page hook never fired. This shows the current-page path skips the progress window entirely.

For Cancel I try two things. First, a new target cancelled before the first page and before the last page, to cover both ends. Second, cancelling before the middle page while overwriting the existing whole file. Each time SaveAsTo must return false. The directory listing uses ls -A, so a leftover dot-file temporary would show up; it must stay exactly "single.djvu" and "whole.djvu". The old file's md5sum must not change. The frame must be enabled again after the cancelled save. That checks that the disabler is released on the failure path as well.

The test needs the wx static-text header for the dynamic_cast. The output directory sits under VELLUM_TEST_TMP when that is set, otherwise under /tmp, and it is wiped first so the listing is deterministic. I also rewrap two long lines in the existing book test to fit the line width.